Printing the event log ties the whole program to Qt's print support: the dialogs take a QPrinter and the log printer draws to one. Printing should come from a separately loaded part, so the program still runs where printing is unavailable. Where it is, users should get a message saying why, not a failure. Tests should keep answering the print dialog with a PDF job.

Today Dialogs::setUpPrinter takes a caller-built QPrinter and returns an optional copy count. QtDialogs runs a QPrintDialog on it, and EventLogWindow constructs a high-resolution QPrinter itself. So the dialog interface, the window and LogPrinter all need QPrinter. I am replacing the QPrinter parameter with a document name and returning an owned PrintJob. That job exposes a QPagedPaintDevice, the copy count and a failure flag. QtDialogs loads kelvora-print.so through loadProgramPart and asks the plugin for the job. If loading fails, it shows "Printing cannot be opened" with the reason and returns null, so cancel and unavailable look the same to callers.

The test double in this header must follow the new signature. It keeps printDialogs and returns nullptr when copies is unset. Otherwise it returns a job backed by QPdfWriter at pdfPath, titled with the document name. It also records lastDocumentName so a test can check that "Event Log" reached the dialog, alongside the copy count and the PDF output.